The header lets several mistakes with secret bytes go unnoticed. Results of comparisons, searches and codecs can be dropped without a warning. A byte string passed as a C string is silently measured with strlen, which stops at the first zero byte and takes time that depends on where that byte is. The hex codec can only return buffers the library allocates. There is no reliable way to zero a secret. Common searches each need a hand-written predicate. I want these errors caught at compile time, a caller-buffer codec, a zeroing helper, and ready-made byte predicates.

Today every query in the header is a plain declaration. Dropping the answer of equal, compare_be or find_uint8 compiles cleanly, and for a comparison that is almost always a bug. Each takes std::string_view, so a char pointer or char array converts implicitly through strlen. On a binary secret that stops at the first zero byte, it runs past an array that has no terminator, and its running time depends on where the first zero lies. The codec functions hand back a std::string or vector that the library allocates and frees, so decoded key material passes through memory the caller never controls. Nothing zeroes memory in a way the optimiser must keep. The small helpers one_if_not_zero, zero_if_not_zero, int_of_bool and bool_of_int return raw arithmetic that a compiler may turn back into a branch.

I will mark the queries [[nodiscard]], but not the void into-forms or wipe. For C strings I considered deleted overloads taking const char*. They give a poor message and need a separate case for arrays. Instead I will use one variadic template per operation, constrained on any argument being convertible to const char*, with a static_assert that says what to pass. With a char pointer it is an exact match and wins over the string_view conversion. With std::string its constraint fails and it drops out. The forms that write into a span<char> need care, because a char array output buffer also converts to const char*. For those I will check only the first argument, through a small first_of helper.

The into-forms check that out can hold 2 * size bytes when encoding, or h.size() / 2 when decoding. They throw std::invalid_argument before writing anything, then write exactly that many bytes. To support this, the decoder has to write straight into a destination pointer and return the indicator. The allocating forms should then build their Out in place inside the returned pair, so that a short string stored inline is not copied out of a local.

wipe takes a span of bytes, and a template forwards any one-byte span to it. For std::string and vector<uint8_t>, the whole capacity matters, since older and longer contents may still sit there. So I resize to capacity, which does not reallocate, wipe, and resize back to the old size.

For predicates I will add byte_equal_to, byte_in_range and byte_in_set, built from zero_if_not_zero and select_a_if_in_range, so that only the set's size shapes the work. byte_in_set holds a view, so its parameter and the predicate constructor get a lifetimebound attribute where Clang supports it. That lets a predicate made from a temporary be diagnosed. The helpers also get value_barrier. The negative-start message becomes one shared constant. The bigstring search then walks from 0 and throws out_of_range with that message, in place of failing on a guarded read. The existing tests that discard results need (void) casts.

Tests should pin down several things. The into-forms throw on a buffer one byte too small and leave it untouched. They write exactly the needed bytes and return the same indicator as bytes_of_hex. wipe zeroes up to capacity and keeps the size. Each predicate agrees with a plain comparison over all 256 byte values. A negative start on bigstrings throws out_of_range. The C-string rejection is harder to probe, because the static_assert fires only on instantiation. It probably needs a check that the call does not yield a bool, or a compile-fail test.